Four sales graph dialogs (monthly, 12-month trend, sales by hour, sales by hour of week) each carry their own copy of the same setup. Each one runs the security gate, runs the scan under the progress dialog, treats a cancel as "don't open" or "restore the range", falls back to empty figures when the scan is incomplete, and builds the canvas and button row. The copies have already drifted in small ways. I want all of these graphs to behave the same when opened, when a scan is cancelled and when the range changes, with that behaviour kept in one place.

Right now CTrendGraphDlg is a plain QDialog. It takes a finished TrendFigures and lays out a GraphCanvasWidget plus GraphButtonRow. A static Open does the work: it calls SecurityGate, builds TrendFigures from Clock::now(), runs ScanSales through CScanProgressDlg::Run, returns on Cancelled, and otherwise shows a dialog with either the scanned figures or fresh empty ones. CMonthGraphDlg is almost the same. The hour and week-hour dialogs put the same pattern inside a Recompute and also have a GraphRangeWidget.

I'm moving the dialog into a shared CGraphDlg base. It takes the local file, the canvas size, the export title and a flag saying whether a range widget is shown; the trend graph passes false. Each subclass then supplies only Gather (fill figures_ from a progress) and Paint. The trend constructor now takes the CLocalFile instead of prebuilt figures. figures_ needs a default, so I seed it with CalendarTime{2000, 1, 1}, and Gather refills it through GatherInto with Clock::now().

The alternative is a templated free Open helper. It doesn't fit well, because the range dialogs need to re-scan while the dialog is open. A virtual Gather on a base class covers both the one-shot and the range-driven cases. Edge cases the base probably has to keep: a cancel on first open must not show the window; a cancel after a range change must restore the previous range; a result that is neither Done nor Cancelled must paint empty figures, not partial ones. GatherInto probably has to reset figures_ in that case. Callers of CTrendGraphDlg::Open need to be checked and changed to the base's entry point. Tests should cover: cancel means no dialog, an incomplete scan gives empty bars, and a completed scan paints the same margin and sales panels as before.